The networking code relies on Qt's lowercase keyword macros for signal emission and signal declarations. These macros clash with other libraries that use the same words as identifiers. Builds that switch the keywords off, the usual way to avoid those clashes, therefore fail to compile. The goal is for the networking classes to build and behave the same whether or not Qt's lowercase keywords are enabled, so the module can sit next to such libraries. Every signal emitted today must keep its arguments and the conditions under which it fires.

In CDataInterface the signals are emitted with the bare emit keyword. That covers startTransfer in begin(), error in fileFailed(), transfer in dataArrived() and pump(), dirList for each listing line and for the leftover text in connectionClosed(), and endTransfer only once m_begun is set. The same pattern runs through TNetHTTP, TNetFTP, CNetIPPort and CListeningSocket. The TNetFTP header also declares its signals under a signals: section. All of these compile only while Qt defines the lowercase keywords. Once QT_NO_KEYWORDS is set, emit and signals are no longer macros and the build breaks.

The fix is the uppercase form: Q_EMIT for every emission and Q_SIGNALS for the declaration sections. Both are always defined and expand exactly as the lowercase ones do, so behaviour does not change. I considered renaming the conflicting identifiers in the third-party code or undefining the macros locally, but that is fragile and pushes the burden outward. The uppercase macros are Qt's intended route. One spot needs care: TNetHTTP emits through this->header, because a local named header shadows the signal. That only swaps the keyword in front of it, and the this-> stays. A multi-line call keeps its continuation indentation, which drifts slightly once the macro name grows.

Other headers with signals:, slots: or a bare emit probably exist and still need a look, beyond inline uses like note() in the TNetFTP header. The real test is compiling the module with QT_NO_KEYWORDS defined. Beyond that, the existing FTP and HTTP transfer tests should still observe the same signal sequence: startTransfer, then transfer counts, dirList lines and endTransfer.